The test sources don't follow one formatting style. Function bodies open their brace on the signature line, and short loop and `if` bodies sit on the same line as their condition. Trailing comments use two spaces before `//`, and long calls wrap in different ways from file to file. This makes diffs noisy and reviews slower, because unrelated tests churn whenever someone reformats part of a file. The test code should be brought into one consistent house layout. What each test checks and how it behaves must stay exactly the same.

Right now this test file uses a compact layout. Helpers like `RunZorbc`, `Put32`, `WriteRaw`, `ExpectFrame` and `Exists` open their brace at the end of the signature, and `RunZorbc` is a whole function on one line. Every `TEST(...)` does the same. Short bodies are packed onto one line: the byte loop in `Put32`, the palette comparisons over 768 entries, the `GTEST_SKIP()` guards after `if (!Exists(...))`, the window sum in the data-rate test, and the `ZencAddFrame` loop. Trailing comments sit two spaces after the code, and the namespace closes with `}  // namespace`. The sibling test files and the shared test helper header have the same habits, so the style drifts across the suite. Nothing is functionally wrong.

What I want is one mechanical layout applied everywhere:
- Function and test bodies open their brace on their own line.
- No single-statement `if` or `for` body shares a line with its header.
- Trailing comments get exactly one space before `//`.
- Long expressions wrap at one consistent column.

Doing this by hand would be error-prone and would drift again. I'll apply the formatter the project uses across all the test sources in one pass, so this file, the container tests, the sndproc tests and the helper header all end up identical in style. Reformatting only the files I happen to touch would leave the mismatch in place, and the next person would produce the same noisy diffs.

Control-block braces inside bodies stay as they are. For example, `for (size_t i = 0; i < 3; ++i) {` in the interlaced test stays on one line, so only function-level braces move. Some wraps change too. The `RunZorbc` call in the front-end report test now fits on one line, so its old break goes away. The player command string in `ThePlayerShowsWhatWentIn` rebreaks at a different point. The `std::system` call that runs `zorbmix` comes out awkward, with `.c_str()` dangling on its own continuation line. That is what the formatter produces for a parenthesised string concatenation, and I'd rather accept it than fight the tool with manual tweaks. In the other files, struct members and trailing comments get aligned, and the `cases[]` table rebreaks.

The main risk in reformatting is an unbraced body that changes meaning. Moving `ASSERT_EQ(...)` or `GTEST_SKIP() << ...` onto the line after its `for` or `if` changes only whitespace. Each is still exactly one statement, so it still binds to the same header. The gtest assertion macros already worked as unbraced loop bodies before this, and a line break doesn't change that. Streamed messages such as `<< "frame " << i << " row " << y` move to a continuation line but remain part of the same assertion expression. String literals, option strings like `/N0`, `/M1` and `/#`, and numeric constants such as 6667, 10000 and 120000 must come through byte-for-byte unchanged.

Since the same formatting pass covers the whole test tree, the helper header changes along with the test files. Its `TempDir` constructor, destructor and `Files()` get the same brace and line-splitting treatment, and the `Clip` member comments get aligned. No production source needs to change for this.

For verification, the tokens of every file should be unchanged. A whitespace-insensitive comparison against the current sources should show no differences, and the test suite should build and report the same set of passing and skipped tests as before. No new test is needed, since behaviour doesn't change. It would be worth a look whether the formatter can run as a check in the build, so the layout stays pinned from now on.